The evaluation screen keeps its own copies of the scoring rules: the base-points formula, the multiplier rounding, the clear and over-practice tests, and the sum of today's runs. The statistics and the hub carry their own versions of the same rules. The screen also decides whether the final level is cleared from a flag the hub leaves behind in the statistics, which can be out of date when the screen reads it. I want every screen to reach the same verdicts from one set of rules, and the final-level check to reflect the current pupil's records.

Right now the evaluation file defines EvaluationBasePoints, AwardedPoints, IsCleared and IsOverPractised itself, with a local InRange guard. It also sums todayRuns over levels 1 to kLevelSlots−1 in a double, then rounds with nearbyint and saturates to int16_t. The scoring module already has RunBasePoints and the run-points multiplication, and the hub has its own OverPractised and FinalLevelCleared. So the clear rule and the over-practice rule each exist at least twice, and nothing keeps the copies in step. ButtonsAfterDelay reads stats.finalLevelCleared. That field is written only as a side effect of ComputeLevelAvailability, which is also why that function has to take the statistics by non-const reference. If the statistics change after the hub last computed availability, or if the pupil is not the one the hub last saw, the buttons can be decided on a stale value.

I will make the scoring module the one owner of these rules. AwardedPoints, IsCleared, WasClearedOverAllRuns, the over-practice test, the final-level check and today's total all go there. The evaluation file then only formats lines and arranges buttons. Keeping the evaluation copies and adding tests that compare them with the scoring versions would just make the duplication official, so I drop them.

One real difference between the two formulas has to survive the move. The stored-run formula scores a time within target by TimeDigits(seconds), while the evaluation formula uses the whole seconds. Rather than keep two functions, I give RunBasePoints a PointsTime basis. The default is kTimeDigits, so existing callers such as RunPoints keep their behaviour, and the evaluation screen passes kWholeSeconds. The two bases give different results only for runs of 1000 seconds or more. The shared version also returns 0 when the share comes out negative. With whole seconds that cannot happen inside the seconds ≤ targetTime branch, so evaluation results should not move. The timeout and non-positive-target checks are the same on both paths. I still need to confirm that the 4-point and 1-point bands in the scoring version compare exactly as the old evaluation code did: t below 2.0×target and below 10.0×target, in double.

For the final level, ButtonsAfterDelay will call IsFinalLevelCleared(catalogue, stats, pupil) directly. The hub will put its own result into LevelAvailability::finalLevelCleared and stop writing to the statistics, so ComputeLevelAvailability can take const statistics. Any other reader of stats.finalLevelCleared still needs a look, and the field itself should probably go. The range guard becomes IsLevelSlot/IsPupilSlot from the table-sizes header, which replaces the cmath and saturate includes here. The old hub check rejected final levels below 1, while InRange accepted 0. I should check which bound IsFinalLevelCleared applies.

The header that declared EvaluationBasePoints and the local AwardedPoints, IsCleared and IsOverPractised must lose those declarations. Callers and tests should move to the scoring header. The new TodayTotalRuns(stats, pupil, kLevelSlots − 1) must reproduce the old loop exactly: start at level 1, include the last slot, round to nearest and saturate to int16_t.

Tests should cover these cases. A run of 1000 seconds or more within a large target time scores by whole seconds on the evaluation path and by time digits for stored runs. Time-outs and non-positive targets give 0 on both paths. Out-of-range level or pupil gives an empty result. Today's total matches the old sum. The move-on buttons follow the current pupil's final-level standing even when availability was computed for another pupil or before the latest run.